The ADO dataset can open and read rows, but it cannot edit, insert, post or delete them, even though the underlying Recordset can now write rows back. It also lacks ADO-side filtering, Locate/Lookup and the find operations, index definitions read from the provider, the Recordset's events, and the provider hooks a resolver needs for statements, keys and transactions. I want it to be a full read-write dataset on par with the rest of the framework. Write failures should reach the caller as database errors that keep ADO's text and the driver's SQLSTATE, so a duplicate key can be told apart from a lost connection.

Today TCustomMSDataSet derives from TDataSet and IConnectionClient and covers opening, properties, sort order, master-detail and nested datasets. It overrides nothing for editing, filtering, searching, index definitions or provider support, so all of that falls to the TDataSet base. The Recordset used to refuse field lists and immediate writes. It now writes rows back to their single base table: Update, AddNew with values, and Delete straight to the data source under adLockOptimistic. The dataset can finally expose that. The work is large, so I split it into four new source files for editing, filtering, indexes and events, and provider support. I list them in the header comment next to the existing ones.

For editing I override GetCanModify, which asks Supports(adUpdate), plus InternalEdit, Insert, AddRecord, Post, Cancel and Delete. Nothing reaches ADO before the post, so InternalCancel only lets the framework drop the buffer. At post, WriteChangedFields copies changedFields_ into the row in the order they were first changed, skipping read-only fields and unchanged values, then calls Update when anything is pending. A Null that the column rejects is reported in a message box naming the field and left out, and the other fields are still written. Any other failure cancels the Recordset's pending change and is raised, and the dataset stays in edit or insert. ResyncAfterPost puts the Recordset back on the posted row by bookmark. If that fails it only marks the cursor position changed, because the post itself succeeded. I also add virtual RowEditing, RowPosted and RowDeleting hooks that do nothing here, so a cached-updates layer can follow the rows.

Errors need care. A plain EDatabaseError would lose the HRESULT and the diagnostic records. So EMSDatabaseError is built from core::EOleException and keeps ErrorCode, Records and SqlState. Its From(std::exception) keeps an ADO error's diagnostics, copies an error that is already of this class, and keeps only the text of anything else. DeleteRows with an affect choice (current, filtered, all, all chapters, mapped to ADO's AffectEnum values) uses the same path.

Filtering passes the text to ADO as its Filter while Filtered is set. SetFilterOptions accepts only the empty set, because ADO decides case, and a detail dataset refuses a filter because the master link owns it. Locate, Lookup and FindRecord search separate read-only clones, so the visible cursor does not move until a match is found. Locate returns False on any failure and leaves the dataset on its row. Lookup returns Null when nothing matches. The find operations follow the Filter text even while Filtered is false. CriterionName brackets names that are not plain identifiers and doubles any "]".

Recordset events would cost a callback per move if always advised. So I advise the sink only when some handler is set at open, answer adStatusUnwantedEvent for any event without a handler, and refuse advising for a server-side table-direct cursor. UpdateIndexDefs reads the provider's index schema only for table commands and does not touch the connection otherwise. For provider support, statements run through a temporary TMSCommand, and transactions go directly to the ADO connection while holding the UseProvider use. PSGetTableName derives the table from a simple SELECT. The data layer needs forward declarations for TIndexDef and TParams and the base FindRecord/PS* virtuals. The header needs <functional>, Exceptions.h and RecordsetEvents.h.

Tests should pin down the following:
- Fields are written in first-changed order.
- A duplicate key surfaces SQLSTATE 23xxx and leaves the dataset inserting.
- Locate with no match or a wrong-typed value returns False without moving.
- Lookup returns Null on a miss.
- FindFirst honours the Filter text with Filtered off.
- A notification with no handler gets the unwanted status.
- A text command gets empty IndexDefs.
- PSGetTableName works for a simple SELECT and returns the command text for table commands.